Selecting the layer that is already the work layer, and already drawn on top, still moves the view off the current named display set onto the user's own set and renames it. This is visible on a fresh design from a shipped template. A redundant choice should change nothing.

Today `SetCurLayer` fetches the current job and gives up if there are no records. Then, whenever `m_nCurRecord` is above 0, it copies that record into record 0 and switches to 0 before applying the new order. So a call that asks for exactly what is already shown still leaves the named set and lands on the user's own set. A new design, or anything else that reasserts the current layer, probably triggers this.

My fix is to return true early when the layer is above 0, equals `GetCurLayer()`, and is the last filled entry of the shown record's `m_aLayers`, meaning the last entry before the first zero. Checking the work layer alone is not enough. If the layer is current but not drawn last, the reorder is still needed, so that case must fall through. An empty order, layer 0 and a missing record also fall through. A test should pin down that a repeat call keeps `m_nCurRecord` unchanged, and that a new design from each template starts on layer 1 with its parts in view and pickable.